When a session file's path contains characters outside the Windows ANSI code page, such as a Japanese folder or file name from the save dialog, the program misjudges whether the file already exists. Appending then mishandles the header. Existence checks should honour the real UTF-8 name.

Today ReadingOutput::StartSession decides whether a header is pending by asking std::filesystem::exists on std::filesystem::path(path). The program carries paths as UTF-8 bytes on Windows. The standard library reads a narrow string there in the ANSI code page, so any name outside that code page becomes a different name. An existing file then looks absent, and an append session writes a second header into it. The same narrow construction appears in a FileExists helper and in the configuration loading code, so they all need the same fix.

I would rather not scatter #ifdef _WIN32 conversions at each call. Instead I'm adding one inline helper in vocabulary that builds the path from a u8string on Windows and from the plain bytes elsewhere, and I'm routing every exists/status call through it. The test should create a folder and file under Japanese names, open and append to them, and check that existence is reported correctly and that the bytes on disk are unchanged.